The whole-transfer helpers for positioned reads and writes live in the trace read-ahead header, and the utility code keeps its own separate copies. These copies do not all handle interrupted calls the same way. I want one shared implementation that every file class and utility uses, so the behaviour is consistent everywhere.

Today seisio::preadAll and seisio::pwriteAll are declared in the TraceBlocks header and defined in its source through a transferAll template. That template retries on EINTR and stops at a failed or zero transfer. The SEG-Y file class borrows them from there. The utility source keeps its own writeAll and readAt, which do the same looping. Its Fd::readAt loops pread with no EINTR retry and fails on any error. So one interrupted call can make that reader give up while the other paths keep going. The trace-block header also ends up owning I/O that has nothing to do with read-ahead.

I'll move these into a separate fdio unit with preadAll, pwriteAll and writeAll. Then I'll drop the declarations from this header, leaving it only about TraceBlocks. Every caller gets switched to it: the SEG-Y class, TraceBlocks::fill, Fd::readAt (which compares the count read to n), prefixAt, ltod_write and ltod_read. Any other callers of the old seisio names still need a search. Tests should check that a read at end of file returns the short count, that a read exactly at the end returns 0, and that the ltod records still round-trip.